When the application minimises a maximised window, the host's state-change handler tells the window that the platform changed its state. Qt may still report the state from before the minimise, so the window can lose track of what to show. It should then be restored maximised again. Only a minimise or restore that really comes from the window manager should reach the window.

Today changeEvent forwards every QEvent::WindowStateChange to the window through minimizedByPlatform(isMinimized()). That includes the events our own windowStateChanged() causes when it applies a state the window asked for. Qt may also deliver a change that still reflects the state from before our minimise. So the window is told the platform minimised or restored it when it did neither. That can overwrite the remembered maximised state, which the test depends on for the later restore.

I mark when windowStateChanged() is applying a state, with a scoped guard so the mark clears on every exit path. While it is set, changeEvent ignores the event. I also keep the minimised state as the window manager last reported it. I forward only when isMinimized() differs from that value, which also drops repeated reports. The header needs both members.

A restore now counts only after the window manager has reported the window minimised. The test therefore sets Qt::WindowMinimized on the host before the plain state. It should still pin down that the window comes back Maximized and that the host is again Qt::WindowMaximized.